The info memo on the left of the main window always shows a vertical scrollbar. That bar is more intrusive than it should be for a small read-only status area. It should stay visible and usable for scrolling but draw less attention. Other scrollbars in the window should not change.

In `buildControls`, `mInfo_` is a read-only `QPlainTextEdit` with `ScrollBarAlwaysOn` and a minimum height of 60. It uses Qt's stock vertical scrollbar, so the bar is always present even when the memo has only a few lines. The stock bar's default behaviour is what makes it intrusive here. I want to change only this one bar. A stylesheet or a style override at application level would also hit the map grid and the other pages, so I will instead give the memo its own scrollbar subclass, defined in a small separate header, that keeps its "quiet" behaviour in one place.

I install it with `setVerticalScrollBar` before setting the policy. The scroll area takes ownership, and the always-on policy then applies to the new bar. Range, value and page step still come from the text edit, so scrolling long info text should keep working. The new header has to be included and probably added to the build. A test should check three things: `mInfo_->verticalScrollBar()` is the subclass, it stays visible when the text is short, and it still scrolls when the text overflows.